When KodaMonitor starts and its port search finds no KODA system, the message only says the system was not found. It gives no hint why, such as a baud rate no port accepts or configured entries that are not serial ports. Quitting afterwards also seems to save whichever port the search tried last, not the port the user configured. The port dialog has a similar problem: a port entry the user wrote by hand should stay as written. A failed search should explain itself in a few lines and leave the user's port settings untouched.

Today the main-form tests cover a start-up search that succeeds: the answering port is linked and written as Port=3. No test covers a search that fails. The settings-dialog test has only two rows, OK and Cancel, and both choose COM5. It checks that OK saves COM5 under its stable by-id name and that COM3's entry still holds the raw pty path. It never chooses the port already in force. It never gives COM3 a by-id link of its own. It never has a user-written udev name in the Ports section.

I think the failed search has two faults. The search probably steps comPort through the candidates, and when nothing answers, the last one tried is still set when the form closes, so the file loses Port=1. The "not found" message also drops whatever the search learned about why each port failed. I want the configured port restored when the search comes back empty. When there is a cause, the message gets an empty line and then the reason. With no cause, as when the only other port is just silent, it stays one line. With eight /dev/null entries under Ports the text must not grow without limit; the test expects five lines after the empty one, the first naming "COM3 (/dev/null): シリアルポートではありません。". A BaudRate of 12345 that no port takes is one line, ending in the [Com] key and "どのポートも開けません。". The test matches that line with endsWith, because I expect something to come before it.

I drive the search by calling timPortSearchWaitTimer whenever timPortSearchWait is active, inside a qWaitFor with a 30000 ms limit. That way each probe's one-second wait ends at once and the test stays fast. COM1 is configured with no device behind it, and COM2 is a silent pty. I check that the port ends up not open, and that after close the file still holds "\r\nPort=1\r\n". The leading CRLF keeps that from matching some other key.

For the dialog, pinning a chosen port to its stable name should happen only when the user moves to a different port with OK. If they confirm the same COM3 whose entry they wrote as a udev name such as koda/1a86-7523-0001, that entry must survive as written, even though COM3 now also has a by-id link. My guess is the current save would swap it for the by-id path. Cancel must change nothing, even when COM5 was picked in the dialog. I also want exactly one COM3= line, so an edit never adds a duplicate, and Port= has to match the port in force.

The test rows become OK and Cancel on COM5 with raw paths, plus OK on COM3 and Cancel on COM5 with COM3 named by udev. I compute inForce as chosen on OK and 3 on Cancel, and check that comPort, the status text and the pty bytes follow it. COM5 is saved under its stable name exactly when OK chose it; otherwise its raw slave path stays. I give both adapters by-id links, so a rule that pinned every port would fail.

Other pieces move with this, and I need to look at each. The port doctor's explanations are what the failed-search message can reuse. The device wait has to follow the port dialog and stop for a port no longer in force. The configuration save should clean up leftover temporary copies and leave the user's own backups alone. Their tests live elsewhere, so here I pin down only the message shape and the saved keys.